The email commands build their content inside the command handlers themselves. This covers the document's field list for the mail body, the folder's field summary, and the numbered copies of a folder's files staged for zipping. Because that logic sits inside the window's command class, none of it can be reused or tested without the whole workspace and mail client in place.

I want those pieces reachable on their own, taking plain inputs and returning text or file lists. What users see when mailing a document or a folder must not change.

Today `OutputCommands::EmailDoc` fills `message.body` inline. It first checks that the document grid has a current row with a non-empty first value. It then walks columns 2 to `columnCount() - 1` when there are fewer than 15 columns, or 1 to 14 otherwise. Each line is written as "header: value" and ends in '\r'. `EmailFolder` loops over `core::folderDocumentIds`, resolves each document's first file row through the local `documentFile` helper, and skips rows with no path or a missing file. It copies each file it keeps to `staging/File-N.ext`, removing any old copy first, and throws `MirlError(err::PathFileAccess, ...)` if a copy fails. `GetFolderValues` joins the folder recordset's fields from index 1 with '\r', using `bodyText` so dates read MM/dd/yyyy.

None of this is wrong. The problem is where it lives. It is tangled with `v_`, the session and the message object, so a test has to stand up the view to check a body line. I will move the three bodies into free functions in a workspace-level output module: `documentValues`, `copyFolderFiles` and `folderValues`. Each takes only what it needs: the grid model, the link plus folder id and staging path, or the recordset. `documentFile` and `bodyText` move with them. The commands keep their try/catch, the staging and zip steps, and the mail send, and call the functions. The workflow attach logic in `frmStartProps` is getting the same treatment in `WorkflowClient`, so this follows the same pattern.

I could have made these protected members of `OutputCommands`, but that keeps them bound to the view. For the error source in `copyFolderFiles`, I pass `ui::programTitle()` in as a parameter rather than calling it inside. That keeps the helper free of UI calls while the message stays identical. `folderValues` checks `isOpen`, `bof` and `eof` itself instead of using the file-local `hasCurrentRow`. `hasCurrentRow` stays here, probably for the folder-print path. I still need to check whether anything else in this file called the old static `documentFile`. If something does, it now reaches the exported version through the new header, and the `QDate`/`QDateTime` includes can leave. I should also confirm `QFile`/`QFileInfo` are still needed here before trimming them.

Behaviour details to keep exact:
- The document body keeps its trailing '\r' on every line.
- The folder text has separators only between lines, with no trailing one.
- Numbering uses `copies.size() + 1`, so skipped documents leave no gaps.
- A pre-existing copy is removed before copying.
- An empty or missing path silently skips the document.
- The early returns yield an empty string. `EmailDoc` now assigns the body instead of appending to it, which is equivalent only if a fresh `mailclient::Message` starts with an empty body. I should confirm that.

Other changes this needs: the new header and source must join the build, and the header must declare the four functions in `mirl::workspace`. Its declarations must also pull in or forward-declare `core::Link`, `core::FileTrees`, `db::Recordset` and `DocumentGridModel`.

Tests should cover the following:
- For `documentValues`: a grid with fewer than 15 columns yields columns 2 through the last. A wider grid yields 1 through 14. A row with an empty first value, or no current row, gives an empty string.
- For `folderValues`: a closed recordset, or one at bof or eof, gives empty text. Date and datetime fields render as MM/dd/yyyy, and nulls render as nothing after the colon.
- For `copyFolderFiles`: against a temporary staging directory, missing files are skipped, names are contiguous, an existing `File-1` is overwritten, and a failed copy throws with the given source string.